When an AVI video uses a codec that reorders frames, such as MPEG-4 with B-frames, reading it frame by frame goes wrong. The decoder expects each chunk to yield its own picture right away. A codec that holds pictures back either gives nothing for early chunks or gives pictures out of display order, and the last pictures never come out at the end of the stream. Reading such a file should return every frame, in display order, one per frame slot. Dropped frames should still repeat the last picture, and palette changes should still apply. Simple codecs should keep working as they do now.

Today the decoder header offers one entry point, Decode, which takes a chunk and must fill the image at once. For libavcodec it goes through DecodeFFmpeg and OutputFFmpeg with a single frame in the FF state. That works only when every packet sent produces exactly one frame back. A codec with B-frames returns EAGAIN for the first packets and later emits frames in display order, so the one-in, one-out model breaks. The probe in SetProbeChunk also fails for such codecs, because receive_frame gets EAGAIN. I plan to make it send a null packet and try again.

I'll split the libavcodec path into Send, Flush, HasPicture, flushed and TakePicture, plus a Fits check on the image buffer. This lets the reader keep a separate feed cursor that runs ahead of the frame cursor. I prefer this to hiding the lookahead inside Decode. Decode would have to read future chunks itself, and only the reader knows the chunk list and how palette-change chunks are interleaved. FF will hold a deque of decoded frames waiting to be given out, and a flag marking that the end has been signalled. Decode stays for our own codecs. An empty chunk still returns the last picture, whatever the codec, so picture_ now holds the last picture given out at our depth for both paths. havePicture_ goes away.

Palettes are the subtle case. Once libavcodec runs ahead, a "##pc" change read during feeding belongs to the packets that follow it, not to the picture shown now. So I'll keep streamPalette_ for what goes into packet side data, and let palette_ follow the picture given out. The test should decode an MPEG-4 B-frame fixture and check each frame is closest to the reference picture for its slot.